When a restore after an incorrect shutdown finds backup copies it cannot read, every one of them is renamed with ".unreadable", whatever the reason. That includes copies that only failed to open at that moment, for example because of permissions, and copies written by a newer version of the program. Neither kind is damaged, and renaming them hides them from later restores. The report also lists every copy with its full failure text in one long block. The wanted outcome: only damaged copies are set aside. The report groups copies by what happened to them, names a few of each group, gives the reason where it helps, and puts the full text in details.

Right now `newest_readable_backup_copy` calls `set_backup_copy_aside` on every copy whose `read` status is not 0. That function always renames the file to path plus ".unreadable". The main window does the same with a restored copy that changed since it was checked. Two statuses should not lead to a rename. `project_file::kErrOpen` means the file could not be opened, which is often temporary or a permission problem. `stream_record::kErrVersion` means the copy is probably from a newer build that may still read it. Renaming either one loses a copy that could be used later.

I will replace the setter with `set_aside_if_damaged(path, status)`, which returns a whole `unreadable_backup_copy`. The record gains a `damaged` flag and an `open_error` string alongside path, status and aside. For an open failure I open the file again read-only just to capture `errorString()`, so the report can say what the system said. If that second open succeeds, open_error stays empty. For a version mismatch I leave the file where it is. Everything else is marked damaged and renamed, and `aside` stays empty if `std::rename` fails. Both callers take the returned record, so the main window's "changed since it was checked" path gets the same rules.

`backup_restore_report` no longer fits here. The report now sorts copies into three groups: left under their names, set aside, and not set aside. Each group gets a counted heading, only the first few copies are named, and the rest goes into details. That is formatting work, so it moves to its own file. Once it is gone, this file no longer needs QCoreApplication or error_code_table, and it needs stream_record for the version status. The main window's notice has to take details and log them, and its log line should include `open_error`.

Tests should cover a copy made unreadable for now, such as a file with no read permission, which must stay under its name and appear with the system's reason. Since root can read anything, that test has to run as a user that is not root, or be skipped. They should also cover a newer-version copy left in place with the "newer version" hint, and check that damaged copies are still set aside under the new heading.